A message box opened over a window that sits low on the screen can end up with its buttons below the bottom of the work area under a real window manager. The title bar fits, but the OK and Cancel buttons cannot be reached. The placement seems to ignore the title bar and border the window manager adds, or it corrects too early, before that frame exists. Boxes should always land wholly inside the work area, frame included, and stay there. They should still be centred over their owner wherever the screen allows it.

Today the work-area test reads `frameGeometry()` once, in the callback, and checks it against `availableGeometry()`. Under offscreen or minimal platforms that is fine. Under xcb with openbox, though, the box may not be framed yet at that moment. The frame I measure is then just the client rectangle, and the check passes for a box whose real frame later sticks out. The source side has the same blind spot. `PlaceBox` uses the window handle's frame margins, which are empty before the window manager frames the box. `Timer1Timer` corrects once, by `frameGeometry()`, on a single timer period that the manager can outlast. An owner low on the screen is exactly the case where the client area fits but the framed box does not.

So the test has to measure what the user sees. I build the frame as `geometry()` grown by `windowHandle()->frameMargins()` and re-read it each time instead of capturing it once. This matches what the placement code reasons about, so a mismatch between them cannot hide. When the platform is xcb I first wait, with `QTRY_VERIFY2`, until the top margin is positive, and fail with "the box was never framed" otherwise. That assumes xcb runs happen under a window manager; a bare X server would trip it, which still needs a look at how CI is set up. Elsewhere, no framing is expected.

Containment and centring become `QTRY_` checks, because the box may be moved again once its frame is known. A single pass is not enough, since the bug is a late move. After the checks I wait 300 ms when managed, then check containment once more, so a second re-placement that pushes the box out is caught.

Two rows pin the failure down: an owner at (1000, 500) from the screen's top-left, 960 by 504, where a centred box's title bar fits but its buttons do not; and an owner 120 pixels above the screen's bottom. The existing rows (off the right, wholly off-screen, tiny owner) stay. The centred comparison still applies only when the centred rectangle fits the work area.